Dimensions in DXF files are lost today. The reader skips DIMENSION entities, so their anonymous blocks show nothing and the measurements disappear when a file is opened and saved again. The writer also emits an empty DIMSTYLE table. Dimensions should be read, kept and written back with their block, text, style name and defining points, so drawings from other programs keep their dimensions through a round trip.

At the moment the reader handles LINE through ATTDEF and skips every other entity kind, DIMENSION among them. The writer's DIMSTYLE table holds no records at all. The header comment of the DXF file lists exactly these kinds, so it has to change along with the code. My plan is to treat a dimension as a block reference to its "*D" block drawn at the origin. That way drawing, exploding and measuring all reuse the INSERT path and the host never computes dimension geometry. Beside that, I keep the flags (70), text (1), style name (3), normal, angle (50), leader length (40) and defining points 10, 11 and 13 to 16 as the file gives them. Points 11, 12 and 16 lie in the dimension's plane, so they need the plane transform. The others are world points.

For the style table, I write the styles that dimensions name, by name only, with the standard style always present, and duplicates removed with the same name comparison used elsewhere. The pre-scan that creates missing blocks for INSERT must cover DIMENSION too, or else group 2 fails with eKeyNotFound. Tests should pin down a round trip of each kind's subclass markers and points, a non-Z normal on plane points, and DIMSTYLE records for the names used.